When a report holds more than it may bring into the lists, it still gets its page, but only part of it reaches the lists. Nothing tells anyone about this. The health page should say which reports were cut, when, and what was left out, and keep saying so on later runs for as long as the report stays unchanged.

The run record in this header keeps pages and skips keyed by report name, and groups keyed by name. Skips already pair a date with a reason, and that is the same shape a cut needs. A cut is not a skip, though: the report is still read and its page is still written. Folding cuts into skips would make those reports look unread and would probably break the code that checks SkipOf. So I am giving cuts their own map and their own accessors, CutOf, SetCut and ForgetCut, and reusing TSkip for the value.

The record has to carry the cut across runs. A report whose input has not changed is not read again, so the cut has to be recalled from the record, and only while the stored date still matches the report's date. Clear, Parse and Save each need a "cut" line beside the "skip" line. The conversion has to forget a cut when the report disappears or comes through whole. A test should round-trip a cut through Save and Parse, check that ForgetCut removes it, and check that an unchanged report with a matching date still reports its cut.